When the database file is damaged, the error tells the user to rebuild it from a backup copy, but the application gives no way to make or restore one. The main window needs a "Baza de date" menu with commands to make a backup copy and to restore one chosen by the user. After a restore, the graduate list should show the restored data, and the damaged-database message should point to these commands.

Today the main window's menu bar offers preluare, Tiparire and Ajutor, and there is nothing for backups. I put the backup and restore logic in a separate ComenziCopii unit that takes dm_ and the parent window, so TMerovatMain only wires up actions. Backup is a direct call in the lambda. Restore goes through a new RestaureazaClick, because after a successful restore the screen still shows the old rows. It calls ListaElevi->IncarcaElevi() and then AplicaFiltru() so the reloaded list keeps the current filter. If the user cancels or the restore fails, it returns without touching the list, so Restaureaza has to return a bool. RestaureazaClick is public in the header, next to the other handlers.

The backup and restore code probably needs the embedded engine's lock folder in place before it uses the Firebird services. So PregatesteDosarBlocari moves out of the anonymous namespace in the database file into FbApi, and TDatabase::Open calls the shared version. The damaged-database test case's expected message now mentions the daily copies in "P/DB/copii" and the "Restaureaza…" command. Tests should pin down that exact text, and that a cancelled restore leaves the list as it was.